A comment block in the test file sits in the wrong place. The text about archives that take the private copy is stacked above the comment for the folder-check test, not its own test. A reader sees two unrelated explanations run together, and the fallback test has none. Each comment should sit directly above the test it describes.

Right now, after the StreamedStageWriteTest case about a full destination, there are two comment paragraphs in a row. The first says archives the one pass does not take go the way of the private copy: overlapping contents, a chosen name no entry has, a destination the staging refuses, with the plan never reached and nothing placed. The second explains that each existing folder entries are placed in is checked. Only the second belongs to VerifiedExtractFolderCheckTest. The first describes StreamedVerifiedExtractFallbackTest.OtherArchivesTakeThePrivateCopy, which currently has no comment of its own. The likely cause is that the folder-check test was inserted between that comment and its test.

The fix is to move the fallback paragraph, wording unchanged, to just above OtherArchivesTakeThePrivateCopy and leave the folder-check comment where it is. I am not rewording or merging the two, because both are accurate on their own. No behaviour changes and no test logic is touched, so nothing new needs testing.